The grid's niche store costs too much in lookup time and memory for large runs, and it is being reworked. The byte form has to keep working on top of it. Parsing a serialized grid must produce the same grid as before, with every niche findable afterwards. Every existing error must still be reported with the same text. The small text-joining helper that builds those error messages is now needed by more than one part of the grid code, and it should live in one shared place rather than being duplicated.

Today Parse reserves room in `grid.cells`, an unordered container, and inserts each decoded niche with `emplace_hint` at its end. That works because the loop has already checked each key against `previous`, so the keys arrive distinct and ascending. The grid is moving to dense `entries` plus a hash table, so `cells` goes away and Parse has to fill the new layout. The table is only kept once the grid passes a small niche count.

The cheap way is to append each niche to `entries` with `emplace_back` and then call `buildTable()` once at the end. Inserting through the grid's normal insert path would probe the table for every niche and might grow it several times. The ascending-order check already guarantees there are no duplicates, so a plain append is sound. I keep the `reserve(cellCount)` so the dense storage is sized once. I still need to check how a cell count near the grid's niche ceiling is handled, since the table caps the number of slots.

`buildTable` has to cope with zero niches and with grids below the scan limit, which need no table at all. The grid code now also wants `Cat`, so I move it into a shared text header and pull it in with a using-declaration. That also drops the `<concepts>` include here. Tests should round-trip Serialize and Parse for empty, small and large grids and confirm that every parsed niche can be looked up. They should also check that the error messages for truncated input, repeated niches and out-of-order niches have not changed.